The change boxes on the classifier page only follow a mouse click on a class. If the selection moves by keyboard, by a deletion or by a tree rebuild, the boxes keep showing a class that is no longer selected, or one that no longer exists, so a following "change" can use a stale name. They should always show the currently selected class and be empty when nothing is selected. Also, opening the ratio window for a change and confirming it without touching the ratio should keep the stored ratio exactly. Today a ratio with more digits than the box shows loses precision.

Right now `ClassesViewClick` is connected only to `itemClicked`. When there is no selected item it returns and leaves the two boxes alone. When `ReadClass` finds no row it also returns without touching them. So after arrow keys, after `DeleteMeasureBtnClick` removes the selected item, or after the tree is refilled, `EditClassEdit` and `EditCodeEdit` still hold the old class's name and code. `EditMeasureBtn` and `applyRatioWindow` then take the name from those boxes, which makes it easy to rename or hit the wrong thing.

I'll also connect `itemSelectionChanged` to the same slot. I keep `itemClicked` too, because clicking an already selected item should still refill boxes the user has edited. The slot will clear both boxes when nothing is selected and set empty text when the row is gone, so it never leaves the previous content. A click now probably triggers two reads, which is cheap. Deleting the selected item may or may not emit a selection change depending on Qt internals, so I call `ClassesViewClick` explicitly right after `delete selected` rather than relying on that. The read stays inside `Guarded`.

For the ratio, `applyRatioWindow` always parses `Edit1`. The box shows the stored coefficient with 15 digits, so confirming an untouched change writes back a rounded value. The window now remembers the text and the "no ratio" state it was prepared with. In edit mode, if neither changed, I use `row->coeff` from the database instead of parsing. That means reading the row first. It is already read to check that the class still exists, so I keep the optional and reorder. A vanished class is now reported before any parse error. Adding never uses the stored value, because there is no existing coefficient to keep.

Tests should check that selecting a class without a mouse click fills the boxes, and that deletion leaves the boxes matching the new selection or empty. They should also check that a fractional ratio such as 0.5 survives a change that leaves the box untouched, and that a class that is gone still gives "Класс не найден в базе данных".